When Use I0 is on and the loaded I0 images are not the same size as the I1 images, the absorption code still reads I0 pixels at positions that belong to the I1 image, for the spectrum under a point and for the block values of a scan. The resulting numbers do not mean anything. In that case no bin should give a value at all: the spectrum should be empty and the blocks should report failure. Without Use I0, or while a total I0 is in force, the I0 stack is not read, so values should still come out. A test should pin this down.

Right now `StackAbsorption::rawXafsAt` returns an empty spectrum only when there is no I1 stack or when (x, y) lies outside `imageWidth` and `imageHeight`. `blockInside` checks the same bounds and that the plans match the I1 stack. Neither looks at the size of the I0 images. If one I0 image is a column narrower, the bin still divides by pixels that lie in other places, or that are not in that image at all.

The check I want belongs next to the size: find the first I0 image whose width or height differs from the first I1 image. That condition only matters when the I0 stack actually divides, so it should respect `byI0Stack()`. With Use I0 off, or with a total I0 in force, the stack is not read and the values stay as they are. I keep it as a static helper over two lists, which the command layer can probably also use to name both sizes in its refusals. On top of it I add a member that returns null unless the stack divides.

`rawXafsAt` can call that member directly. The block path is hot, though, so I don't want to walk the I0 list for every block. `prepareBlocks` already caches whether the tables fit, so it can also record whether I0 misfits. `blockInside` then refuses every bin while that flag is set. The catch is that the flag is only as fresh as the last `prepareBlocks`. `rawXafsAt` checks live, so once the I0 stack is replaced with images of the right size, the spectrum comes back without any re-preparation. A missing I1 stack or null entries return null and must not crash. A null image in I0 is skipped.

The test replaces the last I0 image with one that is (side − 1) by side. It appends a point to a total I0 and runs three data rows: Use I0 alone gives nothing, no I0 gives values, and total I0 gives values. For each row it checks that `misfitImage` returns the narrow record and that `misfitI0` is set only when no values are expected. It checks that `rawXafsAt` gives 3 points or none, that `valuesAt` after `prepareBlocks` agrees, and that both entries of `valuesOfBlocks` set their ok flags to match. Finally it swaps a same-size image back in and expects the spectrum to return with 3 points. The header comments on `rawXafsAt` and the new members need to say all this too.